The program-shortcuts cleanup can move the wrong file. It scans the shortcut folders listed in the settings and reports shortcuts whose targets no longer exist. Later, the repair moves whatever file then sits at the reported path to the Recycle Bin. A standard user can write to these folders, so the repair, which may run elevated, can be pointed elsewhere. The file may have been replaced or rewritten since the scan, or a folder on the way may have become a junction or symbolic link. The repair should act only on the same regular file the scan judged, reached without any link. Otherwise it should refuse and say why.

Today, Scan resets ErrorCount, reads each configured folder from the current-user settings and calls ScanShortcutFolder for those marked searched. CheckShortcutFile reports a shortcut as "Invalid path" when its trimmed target is non-empty, is not a URL and does not exist. Fix keeps only a path that is still a file. It then asks the shell for HasRecycleBin and DeleteWithUndo, and throws the "cannot be moved to the Recycle Bin" text if either fails. Nothing ties the file deleted at repair time to the file judged at scan time. Between the two, a name is all that is shared, and the folder is one the user controls.

The shell interface now offers UnlinkedFileIdentity and DeleteUnlinkedFileWithUndo. Both take the searched folder and a path below it. The first gives a FileIdentity only for a regular file reached without a reparse point. The second deletes only while that identity still matches, and it holds the folders in between so none can be swapped for a link while the file moves. I use both rather than add my own checks in Fix. A check followed by a plain DeleteWithUndo leaves a gap the shell-side hold closes.

So at scan time I need to know which searched folder a shortcut came from. I keep it in searchedFolder_, set just before ScanShortcutFolder. When a shortcut is reported, I ask for its identity and, if there is one, store the folder and identity in judged_ under the path. A shortcut reached through a link is still reported but gets no entry. I clear judged_ at the start of Scan, so a rescan does not keep stale judgements.

In Fix, the existing FileExists early return stays. After it, a path with no judged_ entry throws a new message saying the shortcut has changed or is reached through a link. HasRecycleBin still comes first and throws the not-recycled text. The guarded deletion's result then maps as follows: Moved returns, Changed throws the changed text, and Failed throws the not-recycled text. The class header needs the two members and a small JudgedShortcut record. Any other Shell implementation, such as a test double, probably needs the two new methods too; that still needs a look.

Tests should cover these cases:
- An untouched invalid shortcut goes to the bin.
- A shortcut rewritten or replaced after the scan is refused with the changed text and left in place.
- A shortcut under a folder that is a symbolic link or junction is reported, but its repair is refused.
- A volume without a Recycle Bin still gives the not-recycled text.
- A path judged in one scan is not honoured after a rescan that no longer reports it.